The artwork prefetch can hand out pictures after the instance holding them has started to be destroyed. A take on another thread may still be using the instance while its destructor runs. Also, destroying an older prefetch cancels a newer one that is still alive. Takes should only ever reach a live prefetch, and the most recently made prefetch should keep serving requests until it is destroyed itself.

Right now `take` loads the atomic `current` and then locks that instance's own `lock` to search its `pictures`. Nothing stops the destructor from running between the load and the lock, or while the lock is held. The instance's mutex and map could then be destroyed under the taker. The atomic only protects the pointer, not the object it points to. The destructor also sets `current` to null without checking, so when a second prefetch has been made since, destroying the first one quietly unregisters the second.

I'll drop the per-instance mutex and the atomic. A single file-scope mutex will guard both the plain `current` pointer and the lookup in its `pictures`. The constructor registers under that lock. The destructor clears `current` under the same lock, and only when `current == this`, before it joins `decoder`. A take then either sees a live instance for the whole lookup or sees null. The future is moved out under the lock, but `get()` is called after the lock is released, so a slow decode doesn't block other takes or the destructor's lock. That is fine because the destructor joins the decoding thread, so the promise is fulfilled before the instance goes away.

The header comment and members need to match this. The tests should no longer rely on a 50 ms timeout. They should pin down three things: a take on another thread still gets a picture that is mid-decode, `decodeArtwork` takes from the prefetch once and then falls back to the embedded picture, and a prefetched picture matches the direct decode in format and in every row.